The committed echo-canceller wizard session script is never run by the test suite. It can silently break: the wizard fails to open, its block is never written to the memo, or the screenshot is never produced. The suite should replay it end to end, the way a user would.

The Script tests already run scripts through RunScript and inspect the status and output, for example the graph-window test that compares pictures. Nothing exercises tests/host/ec_wizard_session.vts, though. That session opens the modal wizard from its tab, moves a bar, writes the block to the memo, shoots the window, and leaves the window for the end of the script to close. I want a test that reads the file from VT_SOURCE_DIR and runs it. The script names its screenshot ec_wizard_session.png as a bare name, so I'll rewrite that one occurrence to a path under VT_BINARY_DIR. That keeps output out of the source tree and lets me remove any stale file first. If the name is missing from the script, an ASSERT_NE should fail loudly rather than pass quietly.

The test should pin down four things. The run exits 0, with the output included in the failure message. The memo dump contains "Begin EC_wizard". The runner reports "closing Form3, left open at the end of the script", which is probably the runner's own message when it tears down a modal left open. The PNG loads through QImage with a width over 400, which shows it is a real window capture and not an empty image.